The payment application grid, opened from the Deposits/Payments list with Apply, needs to behave like a clerk's working window. Today nothing stops a second desk, or a second Apply here, from opening the same deposit while the grid is open. The code boxes do not follow the deposit's payor. The four check boxes are not remembered for the user. There is no way to review what has been typed (List Only) or what has already been written (View So Far). The list's Detail also needs to show what each payment line applied.

The deposit list's Apply opens the payment application grid over the chosen deposit. An existing keyboard test already posts an explanation of benefits through the grid and checks the list's figures afterwards. What is missing is the behaviour around that posting. The deposit has to be held for the whole time the grid is open. The Payment, Deductible, Adjustment, Withhold and Take Back boxes should offer codes the way the deposit window does, filtered by payor. The Alert When Claims Are Done, Print Statements and similar boxes should be remembered per workstation user. Clerks also need two read-only lists: one of the typed but unsaved amounts, and one of the lines the saves have written. On the dialog side I plan a shared read-only list window that Escape closes, used for List Only, View So Far and probably Detail. The code boxes will be built from the CodeBox kinds and refilled whenever the deposit changes.

The model layer already has its own tests. They show that opening held refuses another desk and a second Apply, that the refusal reads "The current record is in use. This process cannot complete.", and that closing writes the unapplied amount and releases the hold. This test adds what only the desktop can show: that pressing Alt+A from the list really goes through the holding path. Otherwise the hold could exist in the model while the window sidesteps it. So while the grid is open, the test calls DepositForApplying::hold through a separate DepositSurroundings with its own ScriptedPrompter. It expects a null result and exactly that one error line in the transcript. After the grid closes, the same call should succeed.

The data comes from the tutorial practice rather than fixtures. The test looks for a charge (a transaction type below "I") on a case whose first insurance carrier is set. It then writes a 100.00 insurance deposit for that carrier, paid by check, using a payment code of type I. bookOnlyWhatIsTyped keeps the save from inventing anything beyond what is typed. Each of the Payment, Adjustment and Take Back boxes should list only codes of its own type, with I for Payment, T for Adjustment and V for Take Back, checked against the QVPRO Type column. A box should offer choices beyond its first item exactly when the practice has a code of that type. The Payment box should start from the deposit's own code. Typing the adjustment code in lower case into its box should still set the model's codes().adjustment to the canonical code. That edge matters because clerks type rather than pick.

Alt+C should tick the alert box and write "1" under the payment application settings key. Bill Remaining Insurances should stay "0", so the test can tell the flags apart. Reopening the grid must show the alert box still ticked and Print Statements still clear.

The test enters 1.00 on the charge. List Only (Alt+N) should then show one line with 1.00 before anything is saved. After F9 saves, View So Far (Alt+V) should show one line for the chart with -1.00. Closing the grid should leave 99.00 unapplied on the deposit. Detail (Alt+T) from the list should then show that one payment line, with -1.00 in both its amount and applied columns.

Every window is waited on by object name, and the test waits for the List Only and View So Far windows to disappear before moving on, so that focus returns to the right parent. Screenshots of the grid, both lists and the detail are taken for the help pages.